Each image decoder keeps its own private copy of the same small helpers. There is one for the "unsupported layout" error, and the TIFF and EXR decoders each have their own 256 MiB band limit. These copies have already drifted: they take different parameter types. I want the Radiance HDR decoder to use the shared formats helper for unsupported-layout errors, like the other decoders, so all formats report that error the same way. The HDR decoder's own errors and its signature recognition must behave as they do today.

Today the HDR decoder's anonymous namespace defines two error helpers. `Damaged` builds an `errc::BadHdr` error and is specific to this format, so it stays. `Unsupported` builds `errc::UnsupportedLayout` with offset 0 and the given detail. That second one duplicates the helpers in the other decoders: the TIFF decoder's version takes a `const std::string&` where this one takes `std::string` by value. Since the TIFF and EXR decoders are moving to shared definitions in `formats`, I remove the local `Unsupported` and add a `using formats::Unsupported` beside the existing `using formats::SourceReader`. The local function has to go, not merely sit next to the using-declaration, or calls would clash. I still need to check that the shared helper accepts the string arguments the HDR call sites pass.

I also rename the local `kSignatures` to `kHdrSignatures`. The name is generic, and decoders are pulling more names in from `formats`, so a format-specific name is probably less likely to collide if the sources are ever combined or a shared name like it appears. `ReadHeader` and `Recognises` still test the same "#?RADIANCE" and "#?RGBE" prefixes, with `none_of` and `any_of` as before. A test should pin down three things. A file with a layout this decoder cannot handle still yields `errc::UnsupportedLayout` with its detail text. A missing signature still gives the BadHdr "no Radiance signature" error. Both signatures are still recognised.